When an exact end rule already says the reply is complete, reply collection still waits a full empty poll before returning. That adds a poll's delay to every exchange, even with a fast adapter. A complete answer that arrived in one quick burst should be accepted after a much shorter quiet spell. Adapters that space out their frames should still get the longer wait.

Today, in Collect_Reply, an exact rule's Yes does not return at once. The loop goes on to wait on the line for Poll_Ms, or sleeps Poll_Ms when it was woken without data. Only an empty poll lets the answer stand, probably through the code further down that counts empty polls. With Poll_Ms at 10, every complete exact answer costs about 10 ms. Yet a quick adapter's frames come within a millisecond or two of each other, so a shorter quiet spell would already show whether another frame is coming. I can't just shorten Poll_Ms, because it also drives the time-out counting (empty * Poll_Ms) and the pacing for everything else.

So I'll pick the wait per pass. When the verdict is Yes and widest_gap is 0, meaning the pieces came together, I'll wait a new, shorter Confirm_Quiet_Ms of 5. If that wait ends quiet, I return the text straight away. If data arrives, the loop continues and judges again, so an exact rule still hears out anything that follows its yes. An answer with gaps keeps the full Poll_Ms path. The woken branch has to use the same wait. In the tests, the two exact-rule cases and the split-report read reply should now expect Confirm_Quiet_Ms of elapsed pacing instead of 10.